The loading screen binds the kernel's tick count by name through its own private helper. The action picker carries a near-identical copy of the same binding. Animations that follow the wall clock should read one shared clock from the application services. That keeps the binding in one place, so the copies cannot drift apart or differ in how they fail.

Today the loading screen has its own `SystemTickCount`. On first use it loads kernel32.dll with `SLLoadLibrary`, binds `GetTickCount` with `SLBindProc` into a static function pointer, and returns 0 when the binding fails. `LoadingDraw` feeds that value to `LoadingScreen_GlowTint`. The action picker's preview has a second copy, `TickCount`, typed with `DWORD` and cast to `u32`. Two copies of the same lazy binding is the whole problem. Nothing is broken, but any fix would have to be made twice.

I am moving the helper into the app services as `App_TickCount`, declared in the services header next to `App_Init`, with the same comment plus a line saying animations that follow the wall clock read it. Both callers then use it. I considered keeping it file-local with a shared header, but the services module is already where both files reach for global state. Behaviour should not change. The binding is still lazy and static, and it still falls back to 0. A zero tick gives a frozen glow tint, and the picker preview already guards a zero `duration` before the modulo. A test should check that the tint and preview frame still follow the clock, and that a failed binding gives 0 rather than a crash.